When a take's folder is renamed or moved during recording, the capture-health report says the folder "is gone from disk." That is wrong. The audio still exists where the folder went, and the recorder already reports the files as moved. The capture-health error should tell a moved folder apart from a deleted one, so the report does not tell the user their audio was lost when it was not.

At present, writeCaptureHealthFile handles a failed final write in its catch path. It checks whether the parent directory of `path` still exists. If it does not, and the error is empty, no_such_file_or_directory or not_a_directory, it writes kCaptureHealthFolderGoneText into `end["error"]`. Otherwise it writes the "audio files retained" text. From the filesystem alone, a renamed folder and a deleted one look the same: both are simply missing at the old path. The recorder, though, already tells them apart. Its fault text is kTakeFilesMovedText when the files are still on disk somewhere else. So I want the caller to pass the recorder's error string in. When the folder is missing and that string equals kTakeFilesMovedText, I report a new kCaptureHealthFolderMovedText. In every other missing case, including an empty string, I keep the gone text.

I prefer taking a plain string over probing the disk again. The writer has no way of knowing where the folder went, and the recorder has already decided. The existing-folder branch stays as it is. Because the header signature changes, every caller has to pass the recorder's fault text, and those call sites still need a look. The unit test should cover three inputs against a missing folder: the gone text, an empty string, and the moved text. An integration test should rename the folder mid-take and check that the result never says "gone".